When the user edits a line that is already written and the rules refuse the edit, leaving the line asks "can't save the current line, delete it?". That wording is wrong and alarming. The line already exists. What the user can do is undo the edit, so the question should offer to undo it instead of deleting the line.

Today commitEditedLine refuses the line and then always asks kDropUnwrittenLine. If the user agrees, it calls lines_->cancelEdit(); the default answer goes back to the line. For a new row, cancelling the edit drops the row, so "delete it?" fits. For a written row, cancelEdit most likely restores the stored values rather than removing anything, so the same question misdescribes what "نعم" does.

The behaviour is already right. Only the wording is wrong, so I'll add a second text, kUndoLineEdit, beside kDropUnwrittenLine in the texts header. commitEditedLine will pick between the two with lines_->isNewRow(lines_->editingRow()). The test should open a written heir line and empty its relation, then leave for the preparer box. It should check that "لا" returns focus to the line and "نعم" restores "ابن" with the row still stored, and that the row count stays at 5.